The sweep behind the memory-exploration curve and the capacity run report a cancelled run as an empty optional. A caller cannot tell "stopped by the user" apart from a finished run cleanly, and the long threading code is repeated inside the sweep. The chart-printing helper lives with the exploration window, so the problem editor borrows it from there. Cancellation should be stated plainly in what a run returns. Printing should be shared chart code. Behaviour for the user stays the same.

Today RunSweep returns std::optional<std::vector<SweepPoint>>. It gives nullopt when progress says stop, and an empty vector when SweepRefusal refuses the settings. ExploreMemory::DrawCurve_Click tests `!points` and moves `*points`. Inside the sweep sits a full hand-rolled pool: atomics for next, done and stop, a mutex-guarded earliest failure that is rethrown, helper JoiningThreads, and a last progress call after the join. The capacity runs probably repeat much of this. I want the sweep to return an outcome value carrying `cancelled` and `points`. A refusal then comes back as a default outcome: not cancelled, with no points. The caller checks `outcome.cancelled` and moves `outcome.points` into ShowCurve. I prefer this to keeping optional because the outcome can grow later without changing every caller again. It also makes "cancelled with nothing" explicit rather than implied. The pool itself should come from shared worker code, with the same rules: the earliest failing trial's failure is rethrown, and a stop from progress cancels the run.

The plain RunSweep overload becomes `.points` of the progress overload. PrintCurve_Click calls results::PrintChartView from chart_print.h, and ProblemEditor does the same instead of explore::PrintChartView. ProblemEditor's capacity path moves to its own outcome type in the same way. Tests should pin down several things: any thread count gives the same CSV bytes, a run stopped on four threads is cancelled with empty points, and progress is told 33 times in order. A progress function that refuses on its fifth call should end the run as cancelled after exactly five calls.